A program built by the maker copies a prebuilt Windows program and swaps its data resources for the maker's own. Now the configuration and patches can also come in a compressed payload resource. That payload has to be treated as maker data and replaced too. Otherwise the prebuilt program's stale payload survives in the output.

The header keeps a list, kDataResourceTypes, of the resource types that hold a maker's data: INIFILE, FONT_PA and PRODCODE. Each DataResource's type comes from that list, and the prebuilt program's resources of those types make way for the maker's while every other resource, section and header stays. The POSIX platform now resolves FindResource through a payload layer and gets ResourceProblem, so configuration and patches can be read out of a compressed payload. If the copied program already carries a PAYLOAD resource, the current list leaves it in place beside the maker's new data. The stale payload would then be read in preference to, or in conflict with, the fresh resources.

The smallest fix is to add "PAYLOAD" to kDataResourceTypes and update the two comments. I prefer that to a special case in the copying code, because everything that consults the list picks the new type up. I still need to check that code to confirm nothing hard-codes three entries or the old names. A test should take an input that has a PAYLOAD resource and assert the output keeps only the maker's payload, or none if the maker supplied none. It should also assert that unrelated resources are untouched.